The call that builds the `out` leg in `station()` is laid out unevenly. Its first lambda is squeezed inline among the other arguments, so the send action is hard to pick out. It should be formatted the way the project's formatter lays out multi-lambda calls, with no change in behaviour.

At present `out` is built by calling `leg` with its arguments wrapped under a continuation indent. The first lambda, which calls `a.link.send(LinkDataCommand{"N0BBB", data, 0})`, is squeezed onto one line right after `leg(`, with the receiving lambda on the next line, then come `data`, 'a', "N0AAA", "N0BBB" and `kBytes / kFrameBytes`. That layout is probably not what the project's formatter produces for a call whose arguments include lambdas. The formatter wants the arguments to open on a new line after `leg(`, with the send lambda's body on its own line. Running the formatter on this spot, rather than tidying it by hand, keeps it from drifting back.

Only whitespace and line breaks change. The arguments, their order and the `print` that follows stay exactly as they are, so nothing else needs editing. No new test is needed. The existing run of this example should print the same N0AAA→N0BBB figures and the same retransmit count as before.